The bitmap interface passes device contexts around as bare void pointers. Callers have to cast them to HDC by hand, and nothing stops some other pointer being handed in. The interface should carry a proper device-context handle type that works on every platform, so that conversions happen in one place.

Right now TINVBitmap::Draw takes a void* and forwards it to store_->DrawTo. DeviceContext() returns store_->DeviceContext() as a void* too. The DIB store does static_cast<HDC> inside BitBlt, and the screenshot code does the same cast on bitmap->DeviceContext(). Any pointer type compiles, so the type system never checks that an HDC is what gets passed. I want a typed kelvane::TDeviceContext from a shared NativeHandles header. The Windows side then converts with FromHdc and ToHdc from the _win header. This is better than keeping void* and adding a typedef alias, because a distinct type catches mistakes at compile time. It also keeps <windows.h> out of the portable interface.

This class only needs its two override signatures changed. The `dc &&` check in Draw still has to compile, so TDeviceContext probably needs a boolean test, and a default-constructed value, which is what the memory store returns, should count as false. I also need to update INVBitmap, IPixelStore, both pixel stores and the screenshot caller. It would be good to look for other callers too. A test should check that Draw returns false for an empty context. On Windows it should also check that converting an HDC to the type and back gives the same HDC.